Some of our C++ sources don't match the formatting the rest of the codebase follows. They put single-statement loop bodies on the same line as the `while` or `for` header, and they wrap long calls in ways the formatter wouldn't. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks and diffs stay clean.

In read_object_form, two loops keep their bodies on the header line. One is the `while` that advances `index` until it finds the field named `**key`. The other is the `for` that collects each field's `name` into `names` for the unknown-field message. The neighbouring files show the same pattern, along with long `fmt::format` and `lake_package_dirs` calls wrapped in a non-standard way. The cause is probably a formatter setting that forbids short loops on one line and uses a narrower column limit, which these files were never run through. I'll just run the project formatter over them rather than hand-edit selected spots, so every file ends up matching the configured style.

Nothing semantic should move. The loop conditions, the `index == shape.fields.size()` check, the `skip_unknown` branch and the "unknown field `{}`, expected {}" text all stay as they are. I still need to check that no brace-less body accidentally picks up a second statement. The existing tests, such as the unknown-field case in JsonRecordReader, should keep passing unchanged.